When a placed contour line steps diagonally between two pixel centres, a later line can slip through the other two pixels of that 2×2 block and cross it. This happens, for example, when the level equals the stored elevations. Placed lines must never cross. That matters most for terrain with several hills, where lines at the same level are placed as separate pieces.

BurnPlaced currently rounds each vertex of the placed line to its nearest pixel. It marks that pixel kSobLinha when it is still kLivre, so later lines cannot pass through it while the strips can still use it. Vertices that sit mid-edge are fine. But when two consecutive vertices lie exactly on pixel centres and differ by one in both x and y, only the two diagonal pixels get burned. The other two corners of the block stay free, and a later line can run through them and cross. I first collect the pixels into a vector. When a step is an exact diagonal between integer coordinates, I add the two off-diagonal corners as well. Then I burn the whole set with the same Inside check and the same kLivre→kSobLinha rule as before.

Burning both corners is a bit conservative, but it is symmetric and cannot miss a crossing. Picking one corner would depend on direction. The rule only applies to exact integer vertices, so ordinary steps between edge midpoints are unaffected. The tests on a second hill probably need rewording: the east hill is now expected as another piece of the levels in force, meaning some level holds several lines, and not as a climb uphill.